The client-vanish tests never check what the service does when a client sends only part of a request record and then drops the connection. Such a half-written request should be handled cleanly: the service should neither hang nor misbehave, and it should keep serving. Add that situation to the set of vanishing-client cases.

Today each step in ClientVanishTest sends the full RequestRecord with sizeof step.request. It then optionally reads readBytes, optionally sends sendAfter, and disconnects or stays silent. Every case therefore starts with a complete request, so the path where the service's read of the fixed-size record comes up short is never exercised. I want a step that delivers fewer bytes than the record and then vanishes. The service should notice the short read and close or drop the connection. It should not treat the fragment as a command or block forever waiting for the rest.

The least intrusive way is a per-step byte count that defaults to sizeof(RequestRecord). Existing steps stay unchanged, and run() sends step.requestBytes instead of the full size. I add one case, a database query cut off at 100 bytes, with no read and no follow-up. It runs in both silent and non-silent modes like the others. The silent variant matters most: the client holds the socket open after the partial record, so the service must give up on its own. I should check that 100 is really below sizeof(RequestRecord), or the case tests nothing.